Instrument discovery finds only the library's own LAN instruments, USB devices and VISA resources. Other makers' LAN instruments that speak VXI-11 are never listed, so users can't find them. The search should be able to list them as entries that can be opened directly.

Today the iface argument of vx_comm_find selects between the library's own LAN search, direct USB and VISA. Nothing in it asks for the broadcast-based VXI-11 discovery. Now that TCPIP INSTR names open as VXI-11 links without a VISA library, a search that returns such names is worth exposing. Discovery internals gain vx_vxi11_scan: a portmapper GETPORT broadcast, then "*IDN?" to each responder. The public header needs a new bit to request it.

I take 0x002 for IFACE_VXI11, the free bit next to IFACE_LAN. The header comment has to document the entry form model:serial:TCPIP0::a.b.c.d::inst0::INSTR and that these entries come after the others. I also state that the bit is "in no combination of the other bits", so existing callers passing IFACE_VISA (0x300) or IFACE_USB never trigger a broadcast by surprise. The dispatch in vx_comm_find still needs a look to wire the bit in and order the output. Tests should check that a responder that doesn't identify is still listed, with empty model and serial.